Changing parts of a frame, such as an on-screen clock, a cursor or camera grain, count as real changes, so static footage gets split into spurious segments. Users need to leave chosen rectangles out of the comparison and to pick a comparison that tolerates sensor noise. Runs that use neither option must behave exactly as before.

Right now segmentFrames scores each frame against the reference with frameSimilarity, a whole-frame mean, and treats the pair as alike when the score is at least options.threshold. A NaN threshold then compares false and counts as a change. RunOptions will carry a compare mode, defaulting to Mean, and a list of ignored areas. So the loop should hand the reference, the frame and those settings to one predicate instead of doing the comparison itself. I want the threshold test to live in the similarity code next to the scoring, where it can be tested on its own. I also fill the comparison settings once, before the loop, not for every frame.

The tests need to pin down a few things. The predicate must keep the "at least the threshold" rule, and it should probably keep the NaN-means-change behaviour that the old comment described. A default comparison must give the same score as frameSimilarity. When the areas cover the whole frame, the mean score is 1.0. Areas that reach outside the frame are clipped. The option parsing in the run code still has to produce these fields.